An HTTP request today reads the whole body before the caller can see what kind of answer arrived. For an endless audio stream it never ends and just fills to the body cap. Callers need to check status and headers first and drop unwanted answers unread.

Right now THttpRequest lets the owner stop a transfer only through the body cap or the abort flag. Neither looks at what the server actually sent, so a URL that turns out to be an audio stream gets downloaded until one of those limits stops it. I want a caller-supplied check, a std::function taking the status and THttpHeaders, that runs once the final headers are in and before any body is read. If it returns false, the header callback returns 0, which makes libcurl end the transfer with a write error. A flag on THttpResponse tells that case apart from truncation or an abort.

The check must skip interim 1xx answers. It must also skip redirects that carry a Location header, since those are not the final answer. On a refusal I clear status, headers and body, and I set an error text that is fit to display. Tests should show three things: a refused answer reads no body and comes back with refused set; a redirect to an accepted target still succeeds; and a request with no check keeps its current behaviour.